The C++ sources follow no single layout. Some functions open their brace on a new line, others on the same line. Case labels sit at different indents. Includes are grouped and sorted by hand, trailing-comment spacing varies, and long initializer lists and assertions wrap at a narrower width than the rest of the code. Every edit invites whitespace churn that hides the real change in review. I want the whole tree, tests included, brought to one consistent automatic formatting style, so future diffs contain only meaningful changes and nobody has to argue about layout. Behaviour must not change at all.

The project code uses at least two layouts. The dialog logic, the command-line parser and the CLI runner put function braces on their own line. They keep case labels flush with the switch and spread even one-statement functions like AttachWindow or OnClose over several lines. The Qt window test has its own quirks. The gtest include sits after the Qt headers, just before <vector>, instead of in sorted position. The button and caption tables are wrapped one entry per line at a narrow width. One trailing comment after DeleteListLine has three spaces before the slashes, and the final EXPECT_EQ on logic.commands is split across two lines even though it fits on one at the width the rest of the code uses.

The cause is that formatting has been done by hand, with no single configured style. I will settle the layout by running one formatter configuration over every source and test file in the same pass. I will not fix only the files I happen to touch, because touching files one at a time keeps producing mixed diffs. The target style is the one much of the code already leans toward. Braces attach to the function signature. Case labels are indented one level inside the switch. Short functions collapse onto a single line. Includes in a block are sorted, which moves gtest/gtest.h up ahead of the Qt headers. Trailing comments get two spaces. Lines fill to the wider limit, so the Button and Caption initializer lists reflow into denser lines.

The risk is purely mechanical. Include reordering can matter when a header depends on something included before it. Here the own header recognizer_window.h stays first in its block, and the moved line is gtest, which is self-contained, so I expect nothing to break. I still need a full build to confirm it, and the same check applies to any other file whose includes get resorted. Reflowed braced lists must keep every element and its order. The test tables carry ids, captions such as "Save " with its trailing space, and exact geometry rectangles, so I will check that no literal is altered. Re-indenting switch bodies in OnCommand and ActionName must keep the fall-through from IdOk to IdCancel.

Everything else has to move in the same sweep: the CLI runner, the dialog logic, the command-line parser, and any remaining sources that need a look. The style choice should also be recorded where the formatter and editors pick it up automatically. Otherwise the drift comes back.

No new test is needed, because no behaviour changes. The existing tests, such as HasItsControlsWithIdsCaptionsAndPlaces, ListsKeepLinesInDictionaryOrder and ButtonsAndKeysBecomeCommands, should pass unchanged, and they are the proof. What is worth pinning down is a formatting check in the build or review flow that fails when a file deviates from the style. That keeps the tree clean after this pass.